A host closes the device or frees the SDK from another thread while an enrolment or capture is waiting for a finger. That close runs straight through: the camera is closed, and the recognition library may be unloaded, while the operation is still polling and calling into them. A close or free made from inside the operation's own progress callback has the same problem. Separately, a feature or template whose text does not fit the caller's buffer is reported as success with empty output. The SDK should let only one user at a time touch the device and the bound library functions. A close or free from another thread should stop a running operation, which then ends as a stop does, and should return only after the operation has ended. A close or free from inside the callback should take effect once the operation returns. Starting an enrolment or capture inside another one should be refused with a busy error. A record text that does not fit should be reported as a failure.

Today none of the public entry points coordinate with each other. opendevice, closedevice, free_sdk, capturimg, setdevidx, enroll_templet, capture_feature and matchfeat all run on whatever thread calls them. free_sdk calls closedevice and then dlcloses m_algHandle. An enrolment sitting in run_grab_loop can therefore have the device closed and the library unloaded underneath it. There is a second problem. enroll_templet and capture_feature start by setting m_stopFlag to 0. If a stop is requested just before one of them starts, it is silently erased. The only thing stop_working does is set that flag, so it is no help here.

I want one gate per SDK object: a mutex, a condition variable, a busy flag, the holding thread, and whether the holder is an operation. Every entry point except stop_working takes a turn on it for the whole call. A plain mutex is not enough, for two reasons. First, the progress callback and the config getter run on the operation's thread and may call back in. Those calls must be recognised as nested through the holder's thread id, or they would deadlock. Second, closes and frees must go ahead of everyone else who is waiting. So a closer increments a waiting count that holds back other waiters. If an operation is running, the closer sets m_stopFlag while still holding the gate's lock, and then waits. Enrolment and capture now clear the stop flag under that same lock, at the moment they get the gate. A stop set by a waiting closer can then no longer be lost. Matching counts as an operation so that a closer does not slip in during it. Matching probably ignores the flag, so in that case the closer simply waits for it to finish.

The nested cases need their own rules. If the callback closes or frees, doing it on the spot would pull the device away from the loop that is running. Instead I record the request, set the stop flag, and return 0. The turn's destructor then performs free_now or close_now, with free taking precedence, before it releases the gate. That way nobody else can get in between. A nested enrolment or capture would reset the stop flag and poll the camera in the middle of the outer operation, so it returns a new QVBIO_ERR_BUSY. Nested control calls such as capturimg just go through, which keeps the existing test where callbacks call back into the driver working. To make all of this possible, the bodies move into open_now, close_now, free_now, enroll_now and capture_now. free_now then calls close_now without trying to take the gate again.

hand_out currently turns an encoding failure or an oversized text into n = 0, and the caller still ends with Done. The result is an empty success. hand_out should return the phase, and a text that is not positive or exceeds textMax should end with a new ending, TextTooLong. That ending fails with the enrolment and capture fail events.

Adding that ending exposes a weakness in rule_of. A linear search that falls back to row 0 would quietly treat a missing row as Done. I would rather index the table directly by the enum value. A Count sentinel plus a constexpr check in a static_assert can then guarantee one row per ending, in the enum's order.

Tests should run enrolment and capture that never see a finger and have long time-outs. Another thread closes or frees after a random delay. The checks are that the operation ends with the cancel outcome before the close returns, and that the camera is left released: not streaming, no descriptors open, nothing mapped. Further tests should cover a close or free from inside the callback, a nested enrolment returning the busy error, and matching racing a close.